The browser screen's found videos (the list, the frames, the player address and the page's referer) live in the screen's shared state. The part that handles the page scripts' messages has to copy them out and write them back on every change. A separate adapter then reads that same state to give the cast hand-off its view of the page. Two owners make it unclear who clears what when a new page loads or the user navigates away. The found videos should have a single owner that updates them, draws the row and frames bar, and answers the hand-off.

Today `FoundVideosController` does not hold the found videos. Its `changeFound` template builds a `FoundVideos` from `movieList`, `iframeList`, `playerUrl` and `videoRefererUrl` in `screen_.state()`, lets the router change that copy, and moves each field back. `firstVideoAddress` and the frames-bar update read the screen state directly. A separate `BrowserHandoffPage`, built in the composition root with redraw and overlay hooks, serves as `VideoHandoff::Page` over the `BrowserController`. The copy-back is wasteful, and the real problem is ownership. Three places touch one list, and page-load and navigation clearing happen somewhere else.

I want the controller to own a `FoundVideos` member and to implement `VideoHandoff::Page` itself, so the adapter goes away. The composition root then builds the controller, with its `PlaylistCapture`, toast and row view, before it attaches the cast screens, and passes it as the page. The activity-overlay hook moves into `RowView` as an optional callback. I considered keeping the adapter and only moving the storage. That would still leave two objects speaking for one page, so folding the adapter in is cleaner. Callers that read the state fields (the row's data source, navigation, the cast-video command) probably need to go through the new accessors. The state fields themselves should probably go, which needs a look.

Navigation gets two explicit entry points. When a new load starts, the found videos are dropped and the row redraws. When the user leaves the page, the player address and referer are cleared, and so is each listed video's referer, because those videos stay listed until the next load begins. Row lookup must return nothing for a negative row, for a row at or past the end, and when there is no list at all. The hand-off now picks by video instead of by row index, and its selection clearing becomes a recorded event: Forgotten when retry flags also clear, ListChanged otherwise.

Tests should pin down these points:
- the row lookup bounds, including the case with no list;
- that leaving a page strips referers from the videos still listed but keeps the videos;
- that a load start empties the list and redraws the row;
- that a script message updates the owned list and reports frames-bar visibility from it;
- that an outcome which clears the selection records the right event kind.